The resource-fork parser accepts some malformed forks it should refuse. A fork whose data offset points back inside its own header gets through. So does a resource whose data offset lies inside the data area but leaves no room for the length word in front of it. The bounds checks are written out separately in each decoder, and not every one guards against offsets that wrap round. Such forks should be refused with the same kind of reason and offset as the other malformed cases. Each check should mean the same thing in every decoder, so the rejections stay predictable and testable.

Today each decoder does its own arithmetic to decide whether a range lies inside the buffer. The existing table checks a data offset past the end (0xFFFFFFF0) and a resource data offset far past the data (0x7FFFFF). Nothing refuses a data offset of 8, which sits inside the fork header. For a resource's data offset, the check appears to ask only whether the offset lands inside the data area. It does not ask whether the length word stored there also fits. A small offset such as 0x00000E near the end of a short data area probably slips through and the length is read across the boundary.

I want one shared rule, exposed as ByteReader::Fits(size, offset, length), that every decoder calls instead of adding numbers inline. A range fits if it ends at or before the last byte, even when empty. An offset past the end fails even with length zero. An enormous length must not wrap round into a false pass. Writing it once and testing it directly is better than repeating overflow-aware comparisons in each parser and hoping they agree. The resource-data check then becomes "does offset plus the length word fit in the data", and the header check becomes "does the data start at or after the header".

The rows I want in the test: size 10 with offset 0 and length 10 fits, and so does offset 10 with length 0. Offset 9 with length 2 fails, as does offset 11 with length 0. Size 0 with offset 0 and length 0 fits. Offset 1 with the maximum 64-bit length fails rather than wrapping. In the malformed-fork table, a data offset of 8 is refused as "データがフォークの外" at offset 0. The old far-past-the-data row gives way to a three-byte offset of 0x0E at refs + 5. That one must be refused as "リソースの位置" at refs + 5, which covers the harder case where the offset is in range but its length word is not.